The lookups for registered ODBC data sources are each written twice. Checking whether a name is registered, in either scope or in a given one, is one loop over the data-source list copied into two functions that differ only in which configuration mode they set. Reading one key of a data source has the same problem. A fix to the case handling, the read buffer or the empty-result rule would have to be made in two places and could easily drift apart. Each lookup should be written once, with every caller behaving exactly as it does today.

Right now `UserDataSource::exists` and `UserDataSource::existsIn` both open a `ConfigMode` guard, walk `readList(nullptr)` and compare names case-insensitively. The only difference is the mode: `ODBC_BOTH_DSN` for one and `modeOf(scope)` for the other. `value` and `valueIn` are duplicated the same way. Each sets the mode, fills a 4096-byte buffer through `SQLGetPrivateProfileString` against `kIni`, and returns an empty string unless the call reports a positive length. Nothing is wrong with the behaviour. The problem is that the same logic exists in two places each, and the scope-aware pair now carries real weight in deciding where register-dsn writes and whether a user entry shadows a system one.

The obvious shortcut is to have `exists` call `existsIn`, but `Scope` has only `System` and `User`, and "both" is not a `Scope`. Adding a third value to the public enum just to express the combined lookup would leak into callers like `ensure` and `defaultScope`, which only mean one file or the other. So I'll add two small helpers in the anonymous namespace that take the raw `UWORD` mode. One checks whether a name is listed, and the other reads a single entry. The four public functions then become one-liners that pass either `ODBC_BOTH_DSN` or `modeOf(scope)`. The helpers have to sit after `modeOf`, and probably after wherever `ConfigMode`, `readList` and `kIni` are defined, so they can use them.

The edge cases carry over unchanged. The `ConfigMode` guard is still a local inside each helper, so the mode is set and put back for every call exactly as before. Name matching stays case-insensitive, and a missing key still gives an empty `QString`, because the `n > 0` check comes along with the code. The buffer stays at 4096 bytes, so a longer value is cut off just as it is now. This is worth keeping in mind, but it is not mine to change here. The public header needs no change, since the signatures stay the same. Other callers, such as show-database, are probably moving to their own description code, so this file mainly serves register-dsn now.

No new test is needed for a pure reorganisation, but the existing ones should pin it down. The register-dsn scope test covers the main paths. A user's own ini gets the entry and reports that it takes the place of the system data source, and the system file stays byte-identical. For root, a conflicting system source is left alone with exit code 3. Those paths run through `existsIn` and `valueIn`, and anything that reads back through `exists` or `value` checks the both-scope path.